When a click is already waiting in the event queue at the moment a position pick starts (for a text stamp, rotated or not, the picture stamp, or the inset), it can end the pick while the pick is still being set up. The click's position is stored, but set-up then carries on as if the pick were still running. The pointer can stay confined, either by the server or by the picture holding the mouse, and the selection box can stay on screen after the pick is over. A pick that ends this early should leave nothing behind, the same as a pick ended by a normal click.

In toolbar::pick_position I set up the pick by mode. For a text stamp I place the stamp text, call tk::pump(), then size and show SB_SEL. For a rotated text stamp I place it and pump. For the picture stamp I pump before sizing the box from Picpaste and showing SB_SEL. The inset path sizes the box, shows it and places it with no pump in between. Each pump delivers whatever input is queued. A queued press and release on the picture is handled as the ending click: it stores the position and sets st.pick_mode to pick_none. After the pump returns, though, the function keeps going and shows the box. Probably the rest of the function, and the grab or confinement that comes after set-up, also run against a pick that has already ended.

The most direct fix is to check st.pick_mode right after each set-up pump and return if it is pick_none. I'll put the pump and the check together in one small local lambda so all three sites read the same way. I considered taking the pumps out, but they are there for a reason: the text stamp needs its label laid out before SB_TEXT's width and height can be read, so they stay. Returning early relies on the end-of-pick path having already cleaned up fully: released confinement, cleared pick_holds_mouse, hidden SB_SEL and fxfx, restored cursor, label border and capture zoom. I still need to confirm that the code after set-up, where the first grab's pump happens, handles an ending click the same way. The inset case only meets the queued click there, so it depends on that path.

The test posts a press and release to the picture before calling pick, for each of the four kinds and for both pointer.server_confines settings. Each case uses a distinct position, so a value stored by an earlier case can't mask a miss. The stored coordinates must equal the click position, times 15 for the picture stamp, whose position is stored in different units. I set a date-stamp rotation of 30 so the rotated branch runs.

If the click never ends the pick, the give-up callback ends it so the test can go on, and a flag records the failure. After each case I'll assert that pick_mode is pick_none, the pointer is not confined, pick_holds_mouse is false, no widget holds the mouse grab, SB_SEL and fxfx are hidden, PicCopied shows the default arrow, the label border style is back to 1, and capture zoom is 1.